The standard-value dialog's numeric boxes accept any text today. These are the title positions measured from the top and left of the paper in millimetres, and the grid extent fields (three per extent, in metres). A user can type letters or stray symbols there and only finds out later, if at all. These boxes should refuse characters that cannot form a valid number while the user types. The position fields should take whole numbers only, and the extent fields should take decimals. This brings the dialog in line with the other dialogs that hold numbers.

In CStandardValueDlg, every numeric field is built with the plain MakeEdit helper. That covers the per-row title "top" box, the shared "titleLeft" box and the three extent fields per row in the grid group. MakeEdit only sets the object name, a fixed width from the character count and an accessible name. Nothing constrains what goes in. The bindings then copy whatever text is there into the model, so bad input gets through with nothing to stop it.

The shared helper file is gaining MakeNumberEdit, which wraps MakeEdit and attaches a refusing validator. The validator is integer or decimal, chosen by a boolean. The title, page, line-margin and scale dialogs are switching to it at the same time, so I follow that pattern here rather than calling SetEntryValidator by hand after each MakeEdit. The name, width and accessible name stay exactly as they are. The title-position fields are millimetre offsets, and the matching fields elsewhere use integers, so they pass true. The extent fields are metres, where fractions make sense, so they pass false. That matches the extent fields in the title-style dialog. The title combo boxes and the centred checkbox are text and booleans, so they stay as they are.

A test should open the dialog and look up each field by object name: the row top names, "titleLeft" and each extent name. It should check that an integer field rejects "1.5" and letters, and that a decimal field accepts "12.5" but rejects letters. It should also confirm that existing model values still load through the bindings. I should still check whether a stored value that is already invalid can show up, and what the validator does with it.